After an update is installed, the watcher that puts the new release on trial starts it right away, while the release it replaces may still be running. For a moment both releases run side by side, which should not happen. The new release should start only once the replaced one has quit, and the watcher needs to know which process that is. If the replaced release never quits, the update should not stall forever: the new one starts anyway after a bound. The watcher's command line should reject a missing, zero or out-of-range process id.

Today the watcher mode takes only a folder and a build number. `runMode` accepts exactly three arguments, and `watcherArguments(installed, build)` produces them. `UpdateTrial::run()` starts the new release at once and watches it within `bound`, polling every `poll`. Nothing ties the start to the release that launched the watcher. That release is the one being replaced, and it may still be shutting down when its successor comes up. That overlap is the bug.

The fix is to pass the replaced release's process id through the watcher's command line. `run(replaced)` then waits for that process to end before starting the new one. The wait is capped by a new `replacedQuit` option, which defaults to 60 seconds. A replaced release that hangs on the way out then only delays the update and cannot block it. I prefer this to a fixed sleep because it starts as soon as it can and still has an upper limit. The installer's `startTrial` passes its own `::getpid()`. The self-update test that checks the watcher's recorded command line has to expect that pid appended after the build.

The awkward part is noticing that a process has ended when it is not our child. In production the watcher is spawned by the release it replaces, so `waitpid` on that pid fails with ECHILD. A process that has exited but not been reaped by its own parent is still a zombie, and `kill(pid, 0)` keeps succeeding for it. So the end check looks for ESRCH first and then reads the process's stat file. The state letter follows the last closing parenthesis, because the command name inside the parentheses may contain anything. A missing stat file counts as ended. When the process is our child, as in the tests, `waitpid` reaps it directly. `endsWithin` covers both cases.

The argument parsing needs the same care. A single `from_chars`-based helper reads both the build and the pid. It rejects trailing junk and zero, and it rejects any pid above the largest `pid_t`. The rename of the parsing test to cover four arguments should pin down these cases:
- three arguments are now too few;
- a pid of 0 is refused;
- 99999999999 is refused;
- a fifth argument is refused.
`watcherArguments(installed, 60, 4321)` should yield the pid as the fourth element.

In the trial tests, `runTrial` gains an optional replaced pid. When none is given, it falls back to a process that has already run and been reaped, so the existing tests do not wait. Its `Options` gets a 10-second `replacedQuit`. A small `startShell` helper uses `posix_spawn` of `/bin/sh -c` for this, and `quitProcess` spawns `exit 0` and waits for it. A recycled pid is possible in principle but unlikely within a test.

The new test needs a replaced process that is genuinely alive when the watcher starts: a shell running `sleep 1`. The new release's script then checks with `kill -0` whether that pid still exists and appends "overlap" to the started file if it does, before ending its trial. The test expects `run` to succeed and the started file to contain only "2.0.0". That proves the new release started after the replaced one was gone.